The black-layer packing in CImageDriver::CreateMonochromBuffer follows its own rules rather than the ones the rendering code owns. It screens grey dots through a 4 × 4 threshold pattern instead of letting each dot in a byte supply its own bit. It also reports GetRealRect() with one-past ends, and all zeros when nothing is inked. The printer transfer needs this packing to give the same bytes and the same box convention as the rendering code. Otherwise the printed layer differs and the cropped box is off.

Today the function packs eight dots into a byte using a helper, Prints. A dot prints if its ink is 255 or if it exceeds a threshold from a fixed 4 × 4 table indexed by line and dot. It tracks the first and last inked line and byte, moves the cropped box to the start of the image, and stores bounds_ as first dot, first line, and one past the last dot and line. With no ink, bounds_ stays {0, 0, 0, 0}. The inverted branch reports {0, 0, lineLength, lines}. Both the byte rule and the box convention differ from what the rendering code uses. That code defines the box by the first and last inked line and by the first dots of the first and last inked byte, and uses {0, 0, -8, -1} for an empty box.

The rendering code owns this packing, and the transfer only needs a copy that matches it. So I replace the threshold test with the rendering rule: dot j of a group gives bit 7 − j of its own value. A single PackEight helper masks and ORs the eight dots. Full ink still always prints, and lower values print as a fixed bit pattern. I don't try to preserve the old dither, because matching bytes matter more here than screen quality. I also keep the exclusive-end convention out of this function. Translating at the transfer would leave two conventions for one GetRealRect(). The box therefore becomes {firstByte·8, firstLine, lastByte·8, lastLine}. The inverted box becomes {0, 0, lineDots − 8, lines − 1}, and bounds_ starts at {0, 0, −8, −1}.

I move the counters and offsets to std::size_t. This removes the scattered casts, but it takes away the −1 sentinel for lastLine. The "nothing inked" test therefore becomes firstLine == lines, which holds exactly when no byte was non-zero. Because bounds_ is set to the empty box before the image_.empty() check, an empty image also returns 1 with {0, 0, −8, −1}. The in-place packing stays sound because the write position line·lineBytes + b never passes the read position line·lineDots + 8b. PackEight reads all eight dots before its byte is stored. The compaction still uses memmove, since source and destination can overlap. Dots past the last multiple of 8 in a line are still dropped, since lineBytes is lineDots / 8.

Other code has to move with this. InkedBoxOf in the transfer now returns bottom + 1 and right + 8 to get back its exclusive ends, and its comment should say so. The CImageDriver header comment should describe the new box and the empty value. It should also word the inverted case as "a cleared bit prints", which means the same as before. Any other callers of GetRealRect() after packing probably still assume one-past ends and need a look.

One detail in the inverted branch: with lineDots below 8 or no lines, the right or bottom goes negative. That is consistent with the empty value, and InkedBoxOf turns it into a box zero bytes wide or zero lines tall. The return value stays the count of non-zero bytes plus one in both branches.

Tests should pin down several things. The per-dot rule: 255 anywhere sets its bit, 0x80 sets the bit only in position 0, and 0x7F in position 0 leaves it clear. A single inked byte at byte x of line y should give bounds {8x, y, 8x, y} and a one-byte buffer. A multi-line box should come out compacted row by row. An all-zero image and an empty image should both return 1 with {0, 0, −8, −1}. The inverted flag should report the full box, and the turned flag should reverse before cropping. A round trip through InkedBoxOf should give the same byte and line counts as the old exclusive box.